Every fuzz target in the fuzz folder repeats the same LLVMFuzzerInitialize boilerplate just to silence the logger. Some targets also carry long lines, and the part-splitting helper makes each caller pass the separator again. The setup should live once in the shared support, so that a new target gets a quiet logger without copying code.

Right now each target, this core-config one included, defines its own extern "C" LLVMFuzzerInitialize that only calls zorvex::fuzz::SilenceLogger(). I want the shared header to define LLVMFuzzerInitialize itself. It configures the logger to "critical" with output to /dev/null. Every target then drops its copy. The alternative is to keep SilenceLogger and have each target call it. That keeps the duplication the change is meant to remove. A non-inline extern "C" definition in a header is only sound if each binary includes it from one translation unit. Each target is a single file, so that holds, and the header comment should say so. If a target ever defines LLVMFuzzerInitialize itself, it will get a duplicate-definition error. Someone needs to check that no target still does.

At the same time, SplitInput(data, size, separator) becomes Parts(data, size), which always uses kPartSeparator. kPartSeparator is declared before Parts so the function can use it. The callers that split their input need updating to match. In this file, only the DeserializeCoreConfig call is rewrapped to fit the line limit. The check to confirm is that each target still builds, links and runs quietly.